The whole-program test with a hostile web service only puts a plain "alice:S3cretPw" in the base address. Qt quotes addresses in its error texts in their own forms, so a password given with spaces, non-ASCII letters or encoded characters could still reach the log unnoticed. The test should cover such a form.

Today hostileServiceLeavesTheProgramWhole builds its base by splicing kUser, ':' and kSecret after "http://". That is the easiest case to keep out of logs. Qt's error texts quote the whole address in forms of their own: decoded, encoded, or partly decoded. A check against the plain password says little about those forms. The access manager is now meant to send addresses without their user information and to give it only when a service asks for it. The lower-level tests run a full table of forms for that, but this test starts the whole program. So I use a single user-info constant that combines the hard parts across the user name and the password: an encoded space in both, an encoded non-ASCII letter in the user name, and an encoded "/" in the password.

I keep kUser and kSecret. In every form of kUserInfo, whether given, decoded or encoded, "alice" and "S3cretPw" stay intact. The test probably checks the logged lines for those two strings, and those checks then still mean something. The constant's comment should say that it mixes these cases on purpose. Nothing else in the test needs to change.